A database created by an older build, with a lower schema version or missing views such as mainMaterFeed11_view, should be brought up to the current schema when it is opened. Existing rows like colorTab entries must be kept, so that older files stay usable without manual repair.

A client that opens a database is meant to bring an older schema up to kSchemaVersion. Nothing checks that this works on a file that really is old. The existing SchemaTest cases probably run against freshly created schemas, so a broken upgrade path would go unnoticed. To fake an old file I can drop mainMaterFeed11_view, set schemaVersion back to 1, and insert a colorTab row that holds a non-ASCII value ("红色"). Then openSecondClient reopens the database.

The test should check three things. The recorded version reads kSchemaVersion again. The view exists again and can be queried, and COUNT(*) returns 0 because nothing feeds it. The colorTab row is still there exactly once, so the upgrade neither wipes user data nor inserts a duplicate. I still need to look at whether the upgrade routine recreates views on every version bump or only when they are missing. It also has to run cleanly against every backend that INSTANTIATE_DB_TEST covers.